When the knobset value files are loaded for an export comparison, they are read without the editor's selected language. Anything in the file that depends on language may come out in the wrong language, or not match what the rest of the editor shows. The comparison export should read both files using the knobset language currently set in the context, the same way opening or saving a file in the knobset view does.

Today CExportParm::ExportComparison builds two TableCopy objects from ctx_.Parms(). It reads file1 and file2 into them with LoadValueFile and passes only the store, path, identity and error string. The knobset view is being changed to pass Context().Language(kLangKnobset) to both LoadValueFile and SaveValueFile. So the load routine now probably takes a language argument, which it likely uses for language-dependent text such as description files. This call site has to follow, or it would silently keep the old behaviour or fail to compile.

I read the language once from ctx_.Language(kLangKnobset) into a local and pass it to both loads. That way both sides of the comparison use the same language, even if the setting changed between the two calls. The error handling stays as it is. A test should export a comparison under a non-default language, such as CHT, and check that the loaded tables use that language. The signature of LoadValueFile and any other callers still need a look.